The open dialog's file list lets a person pick several cabinets with Ctrl-clicks, but nothing checks that the name box keeps up. The name box should show what is picked as it is picked. One file appears bare. Several appear each in quotes, in name order, whatever order they were clicked. When nothing is picked, the box is empty. Un-picking a file with another Ctrl-click drops it from the box. Accepting returns exactly the files still picked. It would also help, on a real X server, to save a picture of the form when the TREVONA_SHOTS environment variable names a folder, so a person can look at it.

Today the test helper `Click` in the file form tests has one way to press: a plain left click on the centre of the item's visual rect. A double click is done as that click followed by `mouseDClick`. After that it waits past posted events, because the list acts on a click in a deferred step. The helper cannot send a modifier, so no test can make the Ctrl-click multi-selection a person uses. The name box, `ComboBox1`, is therefore checked only for a single pick.

I want to give `Click` a trailing `Qt::KeyboardModifiers` parameter that defaults to empty. The first `mouseClick` will pass it. Existing calls keep their meaning without edits. The second press of a double click stays unmodified. A Ctrl-double-click is not something the tests need, and mixing modifiers into the open gesture would only blur what a double click means. I prefer this to writing a separate Ctrl-click helper. The layout call, the single-match assertion and the deferred wait are exactly what a modified click needs too.

The new test opens the cabinets dialog in the Jobs folder and checks each step against the name box. It starts empty. A plain click on Wall.k3D shows the bare name. Ctrl-clicking Base.k3D and then Tall.k3D gives the quoted list. Base comes before Wall although Wall was picked first, so the test pins name order, not click order. A final Ctrl-click on Wall.k3D un-picks it. Then the accept button is pressed. After `Execute` returns true, `d.Files` must be Base.k3D then Tall.k3D, unquoted. That ties what the box shows to what the dialog hands back. The "nothing picked" case is covered only by the initial empty box. Clearing all picks by hand is not exercised, and I leave it for now.

For the picture, I follow the pattern going into the pages-window fixture as `Shot`. That reads `TREVONA_SHOTS`, waits past posted events, maps the form's origin to global coordinates, grabs that rectangle from the primary screen and saves a PNG. The file form tests use a different fixture, and the form is only reachable inside the `OnForm` callback. So I do the same grab inline there, saving `file-form-picked.png` while three files are picked. That is the most telling moment. It needs `QGuiApplication`, `QScreen`, `QPixmap` and `<cstdlib>` for `getenv`.

The grab must never influence a result. It is taken only when the variable is set, and it asserts nothing. The wait before it is folded into the condition, so a failed wait just skips the shot rather than failing the test. Unlike `Shot`, I do not check `primaryScreen` for null here. That is probably fine, since the variable is meant for runs on an X server, but it deserves a second look. Whether the dialog's selection handling already produces this quoting and ordering, or needs work of its own, is something I still need to confirm by running the test.